On the board, a stay can be marked unpaid even though the guest paid exactly what the payment dialog asked for it. With a reservation discount, the invoice rounds the discounted total of all stays once. Each stay discounted and rounded on its own can come to a cent more. Here, two stays of 10,07 at 5 % are 9,57 each, but the invoice asks 19,13 for both. The board should count a stay as paid when it got what the dialog proposes. Unpaid extras on the reservation should still show as owed.

The payment dialog gets its per-stay amounts from ReservationBalance::StayBalances. That split apparently adds up to the rounded invoice figure, so for two stays of 10,07 at a 5 % discount it comes to 1913 cents. The board's paid check in CDSchema, behind SetCheckPay and read through CheckoutNotPaid and the checkout picture, probably works out each stay's due amount by itself: 10,07 less 5 %, rounded to 9,57. A stay paid the smaller share the dialog proposed then looks a cent short, and its checkout picture stays at the unpaid variant.

I don't want the board to keep its own rounding and allow a cent of tolerance. That hides real one-cent debts, and the two views can still drift apart. The board should read each stay's due from the same per-reservation split the dialog uses, so both always agree. I still need to check how CDSchema caches these answers during a build, because the existing test expects CheckoutNotPaid to be read afresh outside a build. The reservation-level state has to remain separate: a hire of 5,00 with no payment must still make the reservation owe.

The test sets up a reservation with a 5 % discount, two stays of 10,07 and an unpaid hire. It asserts the proposed split sums to 1913 and pays each stay its proposed share through ForRentID. After a build with pay checking on, the checkout picture in the last column should be index 8 (paid) in both rows 3 and 6. The foreground in row 3 at the first column should stay red, because the reservation as a whole still owes the hire.